Opening a serial port is written out twice, in the carrier-line reader and in the modem port, with the same EINTR retry, flags, terminal check and error messages. The two copies can drift apart. One shared way of opening a serial device is wanted, so both behave identically.

Today PortadoraSerie::LeeLineas opens the device O_RDONLY and PuertoModem::Abre opens it O_WRONLY. Both add O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retry on EINTR, turn errno into motivo_ through ExplicaErrorPuerto, and reject a non-terminal with "el dispositivo no es un puerto serie". Apart from the access mode the copies are the same, so I declare a helper next to ExplicaErrorPuerto. It takes the path, the access mode and a motivo out-parameter, and returns the fd or -1. The caller keeps its own state; passing a member fd would tie the helper to one class.

There is one catch. PuertoModem sets ocupado_ from errno == EBUSY after a failure, so the helper must leave errno alone when open fails. When isatty fails, close may clobber errno, so I set ENOTTY afterwards and document it. The callers no longer need Cierra on the non-tty path, because the helper closes the fd itself. A test should pin down that a regular file yields -1, ENOTTY and that message, and that a missing path keeps errno ENOENT.